Calls whose response is a list (process list, environment, version info) fail with SOAP_TYPE when the server is another SOAP stack that sends the array SOAP-encoded, as xsi:type="SOAP-ENC:Array" with a SOAP-ENC:arrayType, or names some other type on the element. The client should read such a list array whatever xsi:type it declares, so that these servers work and the client output matches what it prints for our own server. The type check should stay where it still carries meaning: on an array embedded in a response class, such as callstack lines, and on an element that an href names.

Today an array member of a response is accepted only when its element declares the array's own type, under any prefix bound to its namespace, or no type at all. Anything else fails the call with SOAP_TYPE. The parameterised ArrayType suite pins this down: EncodedArray on GetProcessList, OtherType, OwnNameInAnotherNamespace, IntsForStrings and ItemType all expect SOAP_TYPE. This rule is what turns away a SOAP-encoded array from another stack, even though its items are exactly the ones we want.

The need comes from the element's position. For a list response, the array is the whole payload of the webmethod's response, so the schema already fixes what it is. An xsi:type on that element adds nothing we can act on, so I want those arrays read regardless of it. The check still does work elsewhere, so I keep it there. A member of a response class, like the lines of GetCallstack, stays checked, and an encoded array of strings for lines should still fail. So should any element reached through an href, because the referenced element stands on its own and its declared type is the only thing that says what it holds. The same reasoning applies to the snapshot of ReadSnapshot: read it as base64 whatever it declares inline, but check the element its href names. I could simply accept SOAP-ENC:Array everywhere. But that would let an encoded array through in the places where the type is meant to be checked, and it would still reject other harmless types on list elements. Keying the leniency on position rather than on the type name matches the actual rule better. I still need to look at how the reader reaches these elements to find where the top-level case can be told apart from the embedded and referenced ones.

Edge cases follow from that. The encoding namespace may sit under any prefix, so an encoded array whose prefix is enc, bound to the SOAP encoding namespace, must read the same as one under SOAP-ENC. IntsForStrings and ItemType on GetEnvironment now read as strings, because a list response ignores the declared type. With an href, the referring element carries no type of its own, and the named element decides. That means its own array type passes, while another type or an encoded array fails.

The test needs GetVersionInfo as a fourth webmethod, with version as the member and items that carry a Filename, read into QORControl__ArrayOfInstanceVersionInfo. Each case also needs a way to put its attributes on a separate element that the member names through href="#a". I will add that as a field that defaults to false, so the existing cases need no edits. Because the encoded process attributes appear twice, a shared constant keeps them in one place.

What the suite should pin down: list responses succeed for the encoded form under both prefixes, for another type, for the own name in another namespace, for an ints type on strings and for an item type. Callstack lines still fail for an ints array type and for an encoded array. Referenced process lists succeed with their own type and fail with another type or an encoded array, and referenced lines fail with another type. For successful calls, the received size should be checked as well as the error code.

Beyond this suite, the client output test should gain a GetVersionInfo case with the encoded form that prints the same table as the plain one. The snapshot deserialisation gets its own test covering inline types and a referenced element typed as base64Binary or as text.